The paint box keeps its drawing in a bitmap at the physical screen size. At a large scale that is a second copy of a big part of the screen; for the board it holds several times the memory of the logical picture. It also needs its own machinery to follow scale changes and rounding phases. I want the paint box to keep what is drawn at its logical size, whatever the scale, and to be shown smoothly scaled when painted. Because the paint box is then resampled on every repaint, bilinear resampling has to become cheap enough for that.

Today `PaintBox::Fit` works out the physical rectangle of the box from its form origin and the scale. It records an offset and two rounding phases, and whenever the scale, a phase or the size changes it either clears the bitmap or rebuilds it through `Bitmap::Resampled`. `PaintBox::Canvas()` hands out a canvas on that physical bitmap with the scale and origin. `Paint` copies it straight to the screen with `Canvas::DrawPhysical`, which is a row-by-row `std::copy` clipped to `clip_`. All of this exists so the box's contents are as sharp as the screen. The cost is memory proportional to the physical area, and a fair amount of state (`scale_`, `offset_`, `phaseX_`, `phaseY_`, `clear_`) that must stay consistent.

I want the bitmap to stay at `Width()` by `Height()`. `BoundsChanged` only resizes and fills it with `GetColor()`. `Canvas()` becomes a plain canvas over the bitmap, and `Paint` calls `canvas.Draw(0, 0, bitmap_)`, which goes through `DrawPart` and gets resampled onto the screen at the scale. That makes `Fit`, its fields, `DrawPhysical` and `Bitmap::Resampled` dead. I'll delete them, and drop the `ui/Canvas.h` include from the bitmap source, which only served `Resampled`. I still need to search for any other callers of `DrawPhysical` or `Resampled` before removing them. I'm keeping one bitmap and resampling at paint time, not caching a scaled copy, because a cached copy is exactly the second screen-sized buffer I'm getting rid of.

The catch is that `DrawResampled` is now on the repaint path for a large area, and it is written for occasional use. For every destination pixel it recomputes the clamped horizontal sample position in doubles, builds four double weights and accumulates four channels in doubles. The horizontal positions depend only on the column, so I'll compute them once per call into a small per-column table: the two source x indices and the weight of the right one. Each row then only works out its own vertical position. I'll switch the weights to 1/256 fixed point, so the four products sum to 65536 when nothing is keyed. Channels accumulate in `int`; the largest sum is 65536 times 255, well within range. Division rounds with `(r + a / 2) / a`. The alpha handed to `Blend` becomes `(a * 255 + 32768) >> 16`, which gives 255 when all four samples count.

Most of the board is flat colour, so I'll add an early exit. When all four samples are the same pixel I write it directly, or skip it if it equals the transparent key. Before, such a pixel went through `Blend` with full alpha, which I expect amounts to the same write, though that is worth a check. This matters for correctness too: a solid region must come out bit-exact, with no rounding drift.

Edge cases need care. A weight of zero still skips its sample, so a keyed neighbour with no weight does not thin the alpha. If every weighted sample is keyed, `a` is 0 and the pixel is left alone; the test becomes `a == 0` now that `a` is an integer. Quantising to 1/256 moves mixed pixels by at most a small rounding step compared with the double version, which is acceptable for smoothing. The clamping of `u` and `v` and the `std::min` on the far index stay as they are, so edges still sample inside `srcRect`.

For tests, the platform test that expected `board.Surface().Width()` to be 35 after a scale change no longer holds. I'll drop that check and keep the assertions that red drawn on the board shows up red at the physical positions on the screen. I'd also like a resampling test with a solid block and a keyed background. It should confirm interior pixels come out exact and keyed areas stay untouched.